When a load fails because the path is a directory, a FIFO, a file the user may not read, or anything else that cannot be opened, the editor throws away the open document: text, caret, selection, scroll position, undo and redo history. Only the out-of-memory case keeps the document. Dropping or picking the wrong path should not cost the user their work. Every failed load should report the same errors as now, naming the path as passed, and leave the engine exactly as it was before the attempt, still fully usable.

Right now `TTextEditor::LoadFromFile` reads into a local `TStringList` and catches `EFOpenError` only to call `Clear()` and rethrow. Any other failure, such as out of memory, escapes before `Clear()` runs, so that document survives. The two failures therefore end differently. The bad-input test encodes the split: after an out-of-memory error it checks that the lines, caret and undo count stayed, and in every other case it calls `ExpectClearState` and types into an empty document. The clear on open failure is a choice the code makes, not something forced on it, and it is the wrong one for the user.

I don't want to just delete the catch. The cleaner fix separates reading from taking. A static `ReadFile` fills a `TLoadedFile` with the lines and a load report and touches no editor state. A `noexcept` `TakeFile` swaps the lines in and resets the document state. For that, the resetting half of `Clear()` becomes `ForgetDocumentState()`, and `Clear()` itself becomes swap-then-forget. With this split, whatever throws during the read leaves the editor untouched by construction. I considered snapshotting state and restoring it in a catch, and rejected it: it is more code and still depends on every failure path being caught. Splitting the two halves also lets the Qt form run the read as background work with progress and take the result afterwards, so it helps there too.

There are edge cases to keep. An empty file still has to become one empty line, and the report's line count must stay at least 1. The path-naming messages and the out-of-memory message must stay as they are, since only state handling changes.

The test has to be strong enough to catch a partial reset, not only a cleared buffer. Before the load, `ExpectLoad` should build a document of 200 lines. It types two characters, undoes one so the redo stack is non-empty, pages down twice and paints so the view is scrolled, and extends a selection with shift-right. It then snapshots the engine and asserts `FTopRow > 0` so the scroll really happened. After any failed load, the snapshot must compare equal. A redo must then give "qrdocument", which proves the history is still live, not just the same size.

In the child-process test for an unreadable file, the state it checks (one empty line, caret at row 0, column 1) is probably just what a fresh editor holds. The check stays as it is but now means "kept", not "cleared", so I'll rename the flag to match. Other callers of `LoadFromFile`, and any code that relied on a failed load clearing the document, still need a look.